The Windows HTTPS transport classifies broken answers badly. A connection that closes before or inside the response head is reported as a malformed response, because WinHTTP gives it the same error code as an answer that is not HTTP. Under Wine, WinHTTP also passes some answers on as if they were whole: heads cut short, header lines without a colon, status lines that are not HTTP, bad or conflicting Content-Length values, and bodies that stop before their declared length. The client should give the connection-failure sentence for cut transfers and a malformed-response error for answers that are not HTTP, on native Windows and on Wine alike.

Today `fail` turns both ERROR_WINHTTP_INVALID_SERVER_RESPONSE and ERROR_WINHTTP_HEADER_SIZE_OVERFLOW into MalformedResponse. Every other code becomes a TransportError. WinHTTP hides the raw bytes and uses the invalid-response code both for an answer that is not HTTP and for a connection that closes before or inside the head. So a plain early close currently counts as malformed. Because the two cases cannot be told apart, I make that code a TransportError and keep only the header-size overflow as MalformedResponse.

That leaves the malformed cases to be caught in this file, from what WinHTTP hands over. Right now `parse_head` skips the status line unread, and it accepts a line without a colon by storing the whole line as a name with an empty value. I make it read the status line strictly. It must be "HTTP/", one digit, a dot, one digit, a space, three digits, and then either the end of the line or a space. I also reject a line longer than a fixed limit, matching libcurl's 100 KiB. I reject a line with no colon or with a colon in the first position, and a head with no status line at all. The parser returns the code, and `read_head` compares it with the code from WINHTTP_QUERY_STATUS_CODE; a mismatch means the line WinHTTP kept was not the real one. The 407 check now compares the raw DWORD before `status_` is set, so the constant changes type to match.

A cut head under Wine arrives without its final blank line, because Wine passes the lines it has and drops the cut one. So if the raw head does not end in CR LF CR LF, I throw a TransportError. I check this after parsing, so a status line that is not HTTP still reads as malformed. One more thing to confirm: that native WinHTTP's raw-header query always ends with that blank line, or every normal response would fail.

Cut bodies are the other gap. Wine may end a Content-Length body early without any error. I record the declared length and count the bytes received. Both places where `read` sees the end of the body go through a single `end_of_body`, which throws a TransportError if fewer bytes arrived than declared. The declared length is taken only when Content-Length actually frames the body. It is skipped when any Transfer-Encoding is present, for a 204 or 304 answer, and when the body is read to the close. In that last case the caller judges the length, and the interface header comment should say that WinHTTP (and Wine, which reads an empty value as 0) still stops at a numeric Content-Length. The value must be plain digits after trailing blanks are trimmed, at most 18 digits so the number cannot overflow. Repeated fields must agree, otherwise the answer is malformed.

Chunked bodies that are cut short cannot be caught here, because WinHTTP decodes the chunks itself and Wine just ends the body. I document that limit instead of guessing. The comment at the top of the file, and the exception's comment, need to spell out the whole mapping.

For tests, the transfer-failure table loses its two chunked rows. They move to a separate test that expects the connection sentence but tolerates Wine through a notes-and-skip helper. `failure_of` should report MalformedResponse with a marker so that malformed rows can be asserted. The tests should cover bad status lines, lines with no colon, bad and disagreeing Content-Length values, heads without the closing blank line, and short bodies. The test of read block size also needs a WinHTTP-specific lower bound.